Several toolkit test files each keep their own private copies of the same small material helpers: one that returns the first texture unit of a material's first technique and pass, and ones that ask whether a material or a texture resource exists. The image widget tests call the first-unit helper unit_of, while other files call it first_unit. These copies drift apart and make the tests harder to read and maintain. The image tests should use one shared set of these helpers, under one name, in common with the other toolkit test files. What the tests check should not change.

In the image widget tests, an anonymous namespace defines three helpers. unit_of walks getTechnique(0), getPass(0) and getTextureUnitState(0) and returns a const unit. material_exists and texture_exists ask the MaterialManager and TextureManager singletons whether a resource of that name exists. The button test file carries the same three functions, with the unit helper named first_unit. The flip and clone test file carries its own first_unit, which returns a non-const pointer. None of these copies does anything the others do not, so they are simply duplication.

I will move the helpers into a shared material support header in the toolkit_test namespace and pull them in with using-declarations, the same way on_screen and Screen already come in. For the first-unit helper I keep the name first_unit rather than unit_of, because two other files already use that name. This file's call sites change: shown_texture, the checks on the clone's texture name and its U/V flip, and the U-scale check after the material is swapped. The other option would be for each file to keep its copies and only rename them to match. That would remove the naming mismatch but leave three definitions to keep in step, which is the problem I am trying to fix.

One edge case is the return type. The flip test's copy returns a mutable TextureUnitState*, but this file only reads from the unit, assigning it to a const pointer and calling getters. The shared version therefore needs to suit both uses. Probably it returns a non-const pointer, or the flip tests need a look if it turns out to return const. The header also has to include the Ogre material and texture manager headers that the removed code relied on. The button and flip test files switch to the shared helpers at the same time.

No new tests are needed. The existing checks stay exactly as they are: the clone name matches its regex, the clone and the copy have the right texture name, the flip carries over, and the size survives a new material. Building and running the image, button and flip suites is what confirms that behaviour is unchanged.